The page around the game tells a player nothing that a screen reader can use. It gets only the panel options and three raw result lines, so a blind player cannot learn what stands on each square, where the cursor is, or what just happened. The page also cannot act on the board for them. The page should receive the board's squares in words, the cursor's square, the result in Russian and English, and short sentences on what changed. It should also be able to activate a square and press Enter, so the game can be played without seeing the canvas.

Today ShowState hands JsShowState eight positional arguments: the five option and activity fields, plus three C strings that the JS side wraps with UTF8ToString into a lines array. That works for three lines. PageState now carries a two-entry result, sixty-four square descriptions and a cursor index, and ShowState also gets a list of news sentences. Passing those as separate EM_JS arguments does not scale. Passing pointer arrays would mean reading wasm memory by hand on the JS side. So I'll build one JSON string in C++ and let the page call JSON.parse on it. That is one crossing per update, and the page gets an ordinary object with mode, start, music, animate, active, cursor, result, squares and news.

The hand-built JSON needs a small helper that writes a range of strings as an array. It escapes double quotes and backslashes with a backslash. It drops any byte below 0x20 instead of escaping it, because the game's words hold no control characters and a stray one should not break the parse. I compare the byte as an unsigned char on purpose. The Russian text is UTF-8, and its bytes above 0x7F must pass through untouched rather than read as negative chars and get dropped. Numbers go through std::to_string and booleans become the literals true and false. The news array is always present and is empty when nothing changed. The caller in the web platform still decides whether to call at all: it now skips only when the state is equal and the news is empty.

For input, the page has one export, vorlask_page_command. It turns a command character into a synthetic SDL key press, either a lower-case letter or a main-row digit. Adding '\r' to kPageCommands lets the page's square buttons send Enter in place of Space, and the game has no other use for that key. The mapping has to pick SDLK_RETURN and SDL_SCANCODE_RETURN for it. Otherwise the digit arithmetic would produce nonsense from '\r' minus '1'. The tool that prints the key table for the page has to skip '\r', because printing it with %c would put a raw carriage return into its JSON. It reports Enter separately as 13.

Activating a square is better done as a real click than as a new path into the game logic. It is then queued in order with everything else, and the game handles it exactly as a mouse player's click. I'll add vorlask_page_square(row, col). It returns 0 for anything outside rows and columns 2 to 9, the playable field inside the border. Otherwise it pushes a left-button down and then an up at the centre of the square, using layout::SquareX and SquareY plus half of kTileSize. It also needs the layout header included. If the down push fails, for example because the game has ended and SDL's queue is closed, it returns 0 without trying the up. Otherwise it reports whether the up was queued.

Around this, the header's PageState loses line1 to line3 and gains result, squares and cursor. ShowState's declaration takes the news vector. ReadPageState fills the squares row by row from the top-left and computes cursor as (CursorRow − 2) · 8 + CursorCol − 2. The key-table tool also publishes the square command's name and the square geometry: origin, pitch and size.

Tests should pin down several things. The JSON should parse for words containing quotes, backslashes and Cyrillic, and control bytes should vanish. The squares array should have 64 entries in row-major order, with cursor indexing the right one. Enter should arrive as SDLK_RETURN. vorlask_page_square should reject rows or columns 1 and 10 and return 0 once the game has ended. The pushed coordinates should land inside the intended square, so the game reads the click as that row and column.